When a command line is wrong, the tool prints only the whole usage text and exits with 2. It never says what was wrong: an unknown option, a bad --baseline, a missing FILE. Users should get a short line naming the actual problem along with the usage, so they can fix it quickly.

Today CheckOptions::take returns false in several different situations and gives no reason. It does so when the --baseline value does not parse, when an option is unknown or repeated, when a second output choice follows an earlier one, and when no file is left. The caller then prints the plain usage text. I want the reason to travel back to the caller. A return code per case would force every caller to map codes to text, so I keep the bool and let take record a message in a problem member next to the options. main can then hand that message to the shared usageError, and the edit, preview and color paths are reworded the same way.

Two edge cases need care. A bad --format= value should read as an unknown format, not as an unknown option, so I check for that prefix separately. The empty-args case sets its message only when it actually fails. Tests should pin each message: a bad baseline year, an unknown format, --tab together with --quiet, an unknown flag, and no FILE. Each should still exit with 2.